The core has no way to start a logger contact, open a logger type or setup file without a logger attached, or begin a download. The main window and comms layer need one shared place for these mode changes so that connecting, working offline and downloading behave the same wherever they start.

Today TCore only reads the command line, answers an automation request from a second copy, describes remaining time and browses folders. Nothing in it moves the program between idle, connected and offline. The new comms host forwards startContact(modemConnected) to Core, so the core must expose that entry point, along with opening a logger type offline by name, opening SetupFileName from SetupDir (offline or into a connected logger), starting a manual or automatic download, and checking whether a type file in MarlotsPath bears a given name. I keep these on TCore, not on the form, so the form and the host both call a single implementation.

Steps that only these operations use stay private: entering offline mode, loading the logger type, reading the type name out of a setup file, and sending the opened setup. ReadSetupTypeName returns an optional because a setup file may lack a readable type name, so I need to confirm that the header pulls in <optional>.

Tests should check these points. A modem contact skips opening the port. A failure to create the comms log hangs up. Type-name lookup is case-sensitive. A failed type load reports an error and returns the window to idle.